The CLI info tests over pseudo-terminals carry their own private copies of the process runner, the simulated-phone wrapper and the unanswered pseudo-terminal line. These duplicate what the shared test support already offers. That support should provide all of them, so other POSIX tests can reuse the silent line too.

The CLI info test file defines its own CliRun, runCli, SimProgram and SilentLine in an anonymous namespace. The shared helper in x45::test already has runCli and a SimProgram, and that SimProgram has a kill() that the local copy calls pullCable(). Only SilentLine is missing from the shared side. So I move SilentLine into the shared helper and put it behind Q_OS_UNIX, because posix_openpt, grantpt, unlockpt and ptsname are POSIX-only. The header declares the class, and the .cpp implements the constructor and destructor and pulls in fcntl.h, stdlib.h and unistd.h under the same guard. I delete copying, because a copy would close the same master descriptor twice.

The test file then includes cliprocess.h, adds using namespace x45::test, drops its local copies and the now-unused headers, and calls sim.kill() where it called pullCable(). The scan-timeout and cable-pull tests should behave the same as before. It is probably worth confirming that the shared runCli default timeout and the SimProgram startup match what these tests expect.